Filling a list box with the word list in the web build is slow. Every row crosses from C++ into the page on its own, and the word list runs to tens of thousands of rows, so filling the list stalls the page. The list should fill quickly without any change in what the dialogs see.

Right now the page bridge offers ListReset and ListAdd. ListBoxProc calls ListAdd for every LB_ADDSTRING with a non-null text, and each call crosses into JavaScript, walks the NUL-terminated bytes, decodes them, and hands one row to VelmoraPage.listAdd. Even with the ASCII fast path, paying one crossing per row over tens of thousands of rows is the cost. I could tune the per-row decode further, but the crossing count would stay the same. So I am replacing both calls with ListTakeRows. It passes one block: count NUL-terminated texts packed into size bytes, plus a reset flag that says to clear the list first. The JavaScript side then gets a single subarray and decodes it in one go.

The buffering lives in a new list_rows.h. It covers ResetListRows, AddListRow, ListRowCount, ListRowText and HandOverListRows. Count and text have to answer for rows that are still pending, which means they cannot just ask the page. Pending rows also have to reach the page before it runs again, that is, before each NextClick in DoModal and before Paste and Copy, since the page runs while the browser answers. Because AddListRow can no longer return the page's index, its return value needs a check. A test should add rows, then read the count and the texts before and after a hand-over, and confirm that a reset between two blocks leaves only the second.